The file I/O tests reach into platform process headers only to predict the temporary name an atomic write will use. They plant a folder there and check that the write takes another name. That ties the test to a naming detail and to Windows/POSIX differences, and the same guarantee belongs with the multi-file set tests. The tests should keep only what the single-file write must promise: a failed write leaves no temporary behind. They should also pin down how the routine that writes bytes from hex text behaves, both on good input and on bad input.

Right now the atomic-write test does two jobs. First it writes a file, then builds the name `path + ".tmp" + pid` using a local `processNumber()`. That helper needs `<process.h>` on Windows and `<unistd.h>` elsewhere. The test creates a folder under that name and checks that the write still succeeds and the folder survives. The second job is to try replacing a folder, which must fail, and then count two entries in the directory. The first job depends on the exact way the temporary name is formed. If that scheme ever changes, the test still passes but no longer tests anything, because the planted name no longer collides with anything.

I want that guarantee to sit where the naming actually matters, with the set-based writes. The FileSet tests already plant hostile things where the set writes. So I drop the planted-temporary part here, together with `processNumber` and both platform includes. I leave a short comment saying the planted-name case goes through the same path when a set is used, and pointing to FileSet. I could keep a portable version here by asking the code for its temporary name, but that would mean exposing an internal detail just for a test. Covering it once, through the set, seems better.

The remaining test gets narrower and its name changes to match: a failed atomic write leaves no temporary. No `model.cmf` is written any more, so the folder holds only `sub` and the expected entry count drops from 2 to 1. I still check that the folder target survives, and that writing into a missing folder chain fails. I create `sub/inner` in one `create_directories` call. The inner folder is there so the target is a non-empty directory that a rename cannot replace.

I also add coverage for the hex-byte writer from `util/text.h`, which this file now includes. It needs pinning in several places. Tokens are split on runs of whitespace, including double spaces and tabs, and a single digit such as `1` gives 0x01. A 0x00 byte must come through, so I compare against a string built with an explicit length. Writing over a 100-byte file must leave exactly the new 7 bytes, which tests truncation and not just overwriting. On bad tokens (`zz`, and `100`, which does not fit in a byte) the call still succeeds. Each bad token becomes a zero byte, and the error text names the offending token. A successful clean write leaves `err` empty. Writing into a missing folder returns false and fills `err`.

Nothing else in this file needs to change. The planted-name case still needs a check that it stays covered among the FileSet tests. It is also worth confirming that `writeHexBytes` treats the error pointer as optional. I only test it with a pointer passed in, so the behaviour with a null pointer still needs a look in the code itself.